After an official confirms a competitor import, undo cannot take it back, because only edits made in the office are remembered as undo steps. Undoing should revert the whole import in one step, including every competitor it added or updated and any numbers it gave them.

Right now `keepUndoStep` returns early for any origin whose source is not "office", so an edit whose source starts with "import:" never reaches `m_undoSteps`. I'll record such a change list as one complete step, close any open step by setting `m_stepOpen` false so a later office edit does not merge into it, and clear `m_redoSteps`. I won't route imports through the office grouping path, because an import is one confirmed act and should be undone whole.

Backwards replay also needs a fix. `replay` currently only copies `oldValue` into `newValue`, so the reversed change still carries the old value as its own old value. Swapping the two gives `applyChange` the real current value as well, which it probably needs to take back a number the import assigned. A test should import several competitors, undo once, and check that all of them and their numbers are gone. It should also check that redo is empty right after the import.